The wizard sources no longer match the project's current formatting style. Short functions are still written on a single line, and some expressions are wrapped for a narrower line width than the code now uses. The interests page should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In this file, `countOf` is a one-line function that returns the item count of a list control. `updateStatus` splits its `done` condition after the `&&`, with the second comparison aligned under the first. The current formatter settings probably put function bodies on their own lines and allow a wider line. Under those settings, `countOf` gets a normal three-line body. The `done` expression moves to a continuation line after the `=`, and both comparisons against `kChoices` fit on that one line. I am running the formatter over the whole wizard rather than hand-editing single spots. That way the one-liners in the other pages and in the import steps are rewritten the same way, and the tool will not reflow them again later.

Nothing about logic changes here. `done` still needs at least `kChoices` items in both `id::kTop` and `id::kLow`, and `kNext` is still enabled from that same result. The status text still switches between `kInterestsDone` and `kNeedInterests`. Existing tests for the interests page should pass as they are. The main check is that a format run leaves this file untouched.